When a replacement makes a spreadsheet cell's text longer than the target format can store, the command-line tool has no guarantee in place. The limit is 32767 characters for .xlsx and .xls. The file may be truncated silently or written broken. Such an output should not be produced at all. The tool should name the cell, give the text length and the format's limit, and exit with the "some failed" code. Saving to .ods, which has no such limit, should keep the whole text.

Today the save-each-format test drives the tool with a source file, a list, a set replacement and an output path. Only one kind of refusal is checked: converting a text document to a workbook format. That path expects kBadInput, a message containing "нельзя", and an empty output folder. Nothing covers a cell that grows past what the output format holds after substitution. I want that case pinned down alongside the others. The test needs a source that reaches the limit only once [ФИО] is filled in. I build an .ods source with A1 holding 32760 "я" followed by "[ФИО]". The source itself is short enough to be legal anywhere. After "Иванов Иван" is put in, it becomes 32771 characters, just over 32767.

I add two rows. The first saves to .ods and expects the full long text back. The second saves to .xlsx and expects the message ".A1 текст длиной 32771, а формат .xlsx вмещает в ячейке не больше 32767 знаков". I match only the tail after the sheet name so the test doesn't depend on what the sheet is called. This refusal is not bad input, because the list and template are valid and only this output can't hold the result. So the expected code is kSomeFailed, not kBadInput.

I considered adding a separate flag column for the refusal kind. I decided against it and instead widen the existing branch to also catch messages containing "вмещает". It picks the exit code from which word is present and still asserts that no output file exists. The interactive path covers the same limit elsewhere by warning in the completion box, so the batch behaviour here is deliberately stricter. I still need to check that the worker really refuses the write rather than cutting the text.